Capture streams currently open with whatever buffer size the device prefers. That is usually a small period, so the capture callback wakes many times for each read the engine makes, and the engine only reads roughly every 52 ms. The capture should be delivered in larger blocks, so the capture thread wakes less often and wastes less CPU.

Right now the helper that opens and starts a stream, OpenStarted, always passes paFramesPerBufferUnspecified to Pa_OpenStream. PortAudio then picks a block size from the device's own small period. On the capture path this means captureCallback runs far more often than the engine, which reads capture about every 52 ms, can use. I want the capture stream to ask for blocks of a tenth of a second, which is sampleRate / 10 frames, cast to unsigned long.

I am not hard-coding a new size inside OpenStarted, because other callers probably share it. Instead it gets a trailing framesPerBuffer parameter that defaults to paFramesPerBufferUnspecified, so existing calls keep their behaviour and only the capture open passes a value. A tenth of a second is longer than the engine's read interval, so a read may now and then find nothing new. That needs a look against how the sink buffers the data. Odd sample rates simply truncate on the cast, which is fine. A test should check that the capture stream opens with the requested block size and that callers which give no size still get the unspecified default.